The fact-kind numbers, the premise and reason records and the consumed status flag describe stored facts, yet they sit under the prover. Every fact table, fact-audit helper and test that only wants to record or read a fact's reasons has to reach into prover data headers. The prover is merely one producer of facts. These definitions should be owned by the facts layer, so that fact code depends on facts alone. Behaviour and output must stay exactly the same, including the proportion-combination test's reported status text.

Today this proportion test spells the fact kinds as prover::kind_segment_lengths and prover::kind_proportional_segments, builds prover::reason_rec and prover::reason_head_rec, calls prover::add_premise, and checks prover::status_consumed, all through prover/data/fact_kinds.h. Those are plain data about facts: premise lists, kind codes and status bits. The facts tables already store them, and facts::segment_facts exposes a tail.status the test masks with the consumed flag. Keeping them in prover makes the dependency run the wrong way.

I am moving these definitions into the facts namespace under facts/data, as fact_kinds.h and premises.h, with fact_kind_rows.h and prover_state.h moving alongside. I am not just re-exporting them from prover with using-declarations. Two spellings for one thing would linger, and the include direction would stay tangled. Operations that really are prover work stay where they are: fact_reason and reason_access remain in prover, reached through prover/reasons.h. Every user has to be updated. That includes the goal checks, the sentence builders that take a reason_head_rec and read tail display state, and the add_premise unit tests. Code inside namespace prover now has to qualify the moved names with facts::.

Nothing about values may change. The kind numbers, the premise order and the status bit meanings must stay identical. This test should keep pinning exactly that. The reason for the asked length has four premises in the order add_premise produces: the proportion record 1 first, then the three known lengths. Its rule is resources::rule_substitution, the proportion is marked consumed, and the status text still reads "推理完成，共推出5条信息。".